When a user double-clicks firma.exe in Explorer on Windows, a blank console opens and sits there silently, waiting for input the user doesn't know it wants. Instead, firma should say briefly what it is, explain that it is a command-line tool to run from cmd or PowerShell (or point to firma-gui.exe for the window), and close when a key is pressed.

Today `run` goes straight to `parse_options`. With no arguments and no FILE, firma reads standard input. Launched from Explorer, that stdin is a fresh console, so it blocks with nothing on screen. I only want to intercept this one case: `argc == 1` and the process started on a console of its own. Anyone running firma with no arguments from an existing shell, or with stdin piped, must keep the current stdin behaviour. Those checks probably belong with the other platform helpers, along with the key wait and `write_text`, and I still need to confirm those exist as I expect in cli/system.

The note should begin with the same two usage lines as `--help`, so I am pulling them out of `print_help` into a shared `kUsage` constant. `print_help`'s text goes through `fmt::runtime`, so concatenating with `std::string(kUsage)` leaves the format arguments such as `default_jobs()` working. I write the note with `write_text` rather than `fputs`, probably for console encoding. Then I flush stdout before waiting, so the text is visible. The exit goes through `finish_output(0)`.

Tests should pin that `--help` output is unchanged and that a plain no-argument run from a shell still reads stdin. The probe gains a manifest command, likely so a test can check the GUI executable's embedded manifest.